When the program runs in French, its own message texts are French, but Qt's standard words stay in English. These are the Yes/No buttons and the captions in the file and print dialogs, so a French user sees "Yes" under a French question. Qt's words should follow the program's chosen language, and go back to English when English is loaded again.

Right now LoadResourceLibrary only swaps the program's text table: the French table when its file reads, otherwise EnglishTexts(). Nothing tells Qt about the language, so QMessageBox's standard buttons and the file and print dialogs keep Qt's built-in English. The language is chosen at runtime and can switch back and forth, so a locale fixed once at startup won't do. I'll tie a qtbase translator to the same decision, keyed on whether the French table actually loaded. When it did, I load the French qtbase catalogue from Qt's translations path and install it. Every call first removes and deletes any translator installed before, so switching back to English really restores English. If there is no QCoreApplication yet, or the catalogue can't be found, nothing is installed and Qt stays in English.

The test should build a MB_YESNO StandardMessageBox after loading French and expect "&Oui" on the Yes button. Then it reloads English and expects "&Yes", which shows the translator is really removed. The test also needs QAbstractButton included to read the button text.